The skinning plan keeps each vertex influence as an 8-byte entry: a 32-bit bone offset plus a float weight. The skinning pass streams through these entries for every vertex, so their size sets much of its memory traffic. I want entries to take less memory while the fast forms still match the reference bit for bit. Jobs with too many bones for the smaller layout should be refused cleanly.

Today `SkinPlan::Entry` pairs a `boneOffset`, the first float of the bone in the padded table (16 × bone number), with its weight, so each entry is 8 bytes. I plan to split the entries into two parallel arrays: `weights` as floats and `boneNumbers` as `uint16_t`. That makes six bytes per entry. A struct of a float and a 16-bit number would be padded back to 8 bytes. Each bone is 64 bytes in the table, so I store its place in 8-byte steps (8 × bone number). Eight is the largest scale an address takes, so the kernels need no shift.

The all-zero bone sits at 8 × `numBones`, and that must also fit in 16 bits. This caps a plan at 8191 bones, and `PrepareSkin` returns false above that. The deformer then probably falls back to the reference, which I still need to check. The SSE2, AVX2 and AVX-512 kernels all need to read the new layout. A test should skin a job with exactly 8191 bones, naming the first, last and middle bones, and match the reference bit for bit. It should also check that 8192 bones are refused.